The grid lets a form set an alignment for each column, but the cells ignore it: every column's text is drawn the way the model aligns it, so a column meant to be centred or right-aligned still looks the same as before. There is also no way to make one column's text bold, which the user-state screen wants for its login, ID and index columns. Cell text should follow the alignment and weight the form gives each column. A column the form never touched should look as it does today.

Right now TDBGrid keeps a per-column vector of alignments. SetColumnAlignment grows it, padding new slots with Qt::AlignLeft, and ColumnAlignment reads it back, also falling back to AlignLeft. Nothing in painting reads this vector. The view uses the stock delegate, and that delegate takes its alignment and font from the model's roles. So the stored value only comes back out through the getter, and the screen never shows it. Weight has no place in the grid at all.

The fix belongs at drawing time. I install my own QStyledItemDelegate subclass on the grid and override initStyleOption. It calls the base first, so the model's text, colours and alignment still fill the option. Then it sets displayAlignment and the font's weight from the grid's settings for that column. I could push the values into the model's TextAlignmentRole and FontRole instead, but the grid should not rewrite a dataset-backed model. Keeping this in the view also means every form that already calls SetColumnAlignment gets the right result with no further change.

To keep "a column without an alignment of its own keeps the model's", I must be able to tell an unset column from one set to left. Padding with AlignLeft hides that difference. So padding leaves default-constructed (empty) alignments, and a new HasColumnAlignment checks that the value is non-empty. It uses QVector::value, so a column past the end counts as unset and needs no bounds check. ColumnAlignment still returns AlignLeft for unset columns, so its callers see no change. A form may pass only a horizontal flag, as the test does with AlignRight. In that case the delegate keeps the horizontal part and adds AlignVCenter, so the text does not move to the top of the row. Bold columns live in a QSet<int> behind SetColumnBold and ColumnBold. Both setters call viewport()->update() so a change shows at once. The header needs QSet, and its comments should say what "no alignment" means.

The user-state form's column table gains a Bold field, set true for UserName, UserCD and UserIndex, and its setup loop calls SetColumnBold alongside the alignment. Other forms that call SetColumnAlignment probably start showing their intended alignment now. That is the point, but it is worth a glance at each.

The test should check pixels, not getters. I fill two rows of four equally wide columns with the same text and grab the viewport. I read the ink on the second row, which is not the current one, so the selection highlight does not get in the way. The left column's ink should sit near its left edge and the right column's near its right edge. The centred column's gaps to each side should be about equal. The bold centred column should have more dark pixels than the plain centred one with the same text.